Writing an attribute table to a vector file and writing sheet frames to a vector file use two separate copies of the same GDAL routine. Both pick a driver, write into a temporary folder beside the target, set the CRS, ask for UTF-8 where the format allows, wrap the features in a transaction, check for errors on close, and move the files into place. The copies have already begun to drift, so a fix in one does not reach the other. Both kinds of output should go through one shared writer and fail with the same messages.

Today WriteAttributeLayer does the whole job itself. It resolves the driver from --driver or from the path's extension and rejects drivers without vector and create support. It makes a folder named after Scratch(path) with ".d" appended, because shapefiles are several files. It creates the dataset there with an EPSG:4284 SRS in traditional GIS axis order, adds ENCODING=UTF-8 when the driver lists that option, and creates a polygon layer. Then it adds the fields, writes the features inside a transaction if one starts, resets the CPL error state, closes the dataset to catch errors raised on close, and renames each file up into the target's parent. WriteFrames in the layers code does the same steps with its own helpers, GdalReason and a folder helper. The only real differences are the fields, the features, the layer name and the CRS.

So I want one function that owns everything around the content, and two callbacks that supply the content. One callback adds the fields and returns whether that worked. The other writes the features and gets the writer's fail handler, so it can report "GDAL cannot write a feature" with the same cleanup as every other failure. Passing fail in matters: if the callback only returned false, the writer could not know which message fits, and the scratch folder might be left behind. A field failure can stay a plain bool, because the shared writer already maps it to "GDAL cannot add the attributes", the same text the attribute path uses now.

I choose callbacks over handing back an open OGRLayer. Handing back the layer would let each caller forget the commit, the CPLErrorReset before close, or the move into place, and those are exactly the steps that drift. The CRS becomes a string read with SetFromUserInput, not an EPSG number, so WriteFrames can still choose between 4326 and 4284. A CRS that PROJ does not know is reported as an error, not ignored. The attribute writer passes "EPSG:4284", and its layer name and wkbPolygon go through unchanged.

There are a few edge cases. When the features callback has already called fail, it returns false, and the writer must just return false without overwriting the error or cleaning up a second time. That is how the shared code behaves. The lambdas capture attributes and rows by reference, which is fine because they run inside the call. The Boolean subtype on integer fields and the per-row optional frame geometry keep working as before, because that code moves into the callbacks as it is.

Other work follows. The shared declaration needs a header that both source files include. After this, Scratch and Reason in this file may have no callers left, so I need to check that and drop them if so. I also need to check that the shared writer's driver-rejection message still names --driver, and that its folder helper and MoveInto report errors the way the old inline code did.

Tests should cover these points. Writing an attribute layer to a shapefile leaves all the component files next to the target and no scratch folder, and the layer has the requested name, a 4284 CRS, Boolean subtypes and Cyrillic values that read back as UTF-8. An unknown extension with no --driver fails without creating any file. A failing feature write reports "GDAL cannot write a feature" and removes the folder. WriteFrames output should still come out the same for both the WGS84 and the non-WGS84 case.